The hourly refresh of the track list, radio list and ads trusts whatever the site returns. An empty page, an HTML error page, a truncated or padded body, a gzip body, a document with a DTD or a NUL byte can all overwrite the good local files. A silent or dripping server can keep a refresh open indefinitely. A slow older download can overwrite a newer refresh. A 100 000-track refresh freezes the window. Broken answers must leave the files and the lists on screen unchanged, and each refresh must end within a deadline. The next start must stay quiet, and a big refresh must not stall the UI.

Today StartDownloads walks a small table of three documents. For each one it creates a TLoader with URLFile and LocalFile, wires a done handler and, for the two lists, a failure handler, and keeps the loader pointer for the two lists only. Nothing checks that the downloaded body is a document the program can read before it lands in playlist.xml, radio.xml or ads.xml. Probably the loader writes whatever a 200 answer carries. The loader is given no deadlines. Nothing marks which refresh a late answer belongs to. The track list is also merged and swapped in on the UI thread, so a 100 000-track list stalls the window.

The cause is that acceptance happens too late and in the wrong place. I want each document read by the program's own reader on the loader's worker, and replacing the file only if that read succeeds. The track list should be merged against the list shown at that moment. I considered validating after the file is written and restoring a backup, but that leaves a window where a crash keeps the broken file. It also still parses on the UI thread. Giving every loader a limits struct with connect, stall, total and size-query timeouts bounds the hung and dripping servers. Tests need to shorten those limits, so a SetDownloadLimits setter is needed. The track list needs a larger body cap (64 MB), because 100 000 tracks come to about 20 MB of XML.

For superseding, a generation counter fits better than cancelling by pointer alone. StartDownloads bumps it and stops any still-running radio or ads loader. Each OnDownload and OnFailure checks that its generation is still current before it calls PlayListDownloaded, RadioListDownloaded or the matching RefreshEnded handler. That way a stop that races a finished download still cannot apply stale data. The ads also need a kept loader (FAdsLoader), so that RefreshRunning can report when the whole refresh has ended.

Other pieces follow from this. ShowList gains a sameRows mode, so a refresh that only renames rows repoints the model instead of resetting it and the view keeps its place. ApplyAds splits into reading and ShowAds. The banner arrives already decoded, as a BannerPicture with its page. The header needs the new fields for the generation, the worker results and the limits.

The tests pin each promise. One test runs eleven broken answers against all three documents: empty, html, Content-Length shorter and longer than the body, two Content-Length headers, gzip, a drip of one byte a second, hang, status 500, a DTD and a NUL byte. For each case it checks three things. The SHA-256 of every file stays the same. The track titles, station titles and ad ticker in memory stay the same, and the track model still has 3 rows. The refresh ends within 15 s under quick limits of 2000/2000/2500/1000 ms. After each case the site is healed and the window restarted. The test then expects no message boxes, no news window announcing tracks, and the same lists, ad and file hashes.

A second test delays radio.xml once by 1500 ms and starts a second refresh while the first radio loader is still pending. It then checks that "Новее 5" stays after a two-second wait. A third test loads 100 000 tracks and refreshes with ten new tracks at the top, then with the last track renamed. Under a StallProbe it expects the current and marked row to move from 500 to 510, more than 10 ticks, no busy stretch of 100 ms or more and no gap of 1000 ms or more. These are loose bounds for busy machines, and the 16 ms goal is left to a benchmark.